Running an exported snapshot in qemu-system-arm hides too much and misreads some failures. If QEMU cannot start the machine, for instance because the GDB port is taken, its own exit status comes back as if it were the kernel's semihosting status. Harmless QEMU warnings on standard error end up as the run's detail text. The caller cannot tell a time-out or a Ctrl-C from a normal end, and the time limit is always fixed. I want the kernel's UART and QEMU's messages shown live, the QEMU command available to copy into a shell, an optional time limit, and each way a run can end reported separately.

Right now `runSnapshotInQemu` takes a fixed `timeout` and hands the QEMU command to `host::runProcess`. It sets `ran` from `run.started` and copies `run.exitStatus` in as the kernel's semihosting status no matter what. For detail it uses the start error, then a fixed "did not end in time" message, and failing those, whatever QEMU wrote to standard error. There are two flaws here. When QEMU itself refuses to run, say because the GDB port is in use, it still counts as having run, and its error exit reads as the kernel's status. And a warning on standard error becomes the detail even when the kernel exited normally.

The key fact is that the kernel's semihosting exit ends QEMU silently. So any standard-error line that is not a warning is QEMU speaking for itself, either about failing to start or about being ended by a signal. I'll add a small helper that keeps the non-empty lines not containing "warning:". A run counts as having run only if it started and that complaint is empty, except that a time-out or an interruption still counts as a run, because QEMU killed partway through may well have written something. When it did not run, the complaint becomes the detail, in QEMU's own words. When it did run, the exit status is passed on, with the header noting it holds only the low 8 bits. If there is no status and no time-out or interruption, the detail says QEMU ended without an exit status. That beats trying to decode QEMU's exit codes, which overlap with the kernel's.

`runProcess` now takes an optional timeout and a `host::ProcessWatch`, and reports `interruptedBy`. I'll forward both and put `timedOut` and `interruptedBy` into `QemuReport`, so the caller's wording and exit codes replace the fixed time-out message here. Choosing the limit moves to the caller, which likely drops it for an interactive terminal or a debugger session. The watch's `onStart` receives the command. To make that copyable I'll add `shellLine`, which leaves plain words as they are and wraps everything else in single quotes, writing each embedded quote as `'\''`. An empty word must come out as `''` and not vanish. The header needs the new include, the new fields and the new signature with defaults.

Serial output is still copied from `run.output`, but once a watch takes standard output that string is probably empty. The header comment says as much.

Tests should cover several cases. `shellLine` needs plain words, spaces, embedded single quotes and an empty argument. A report where standard error holds only warnings and QEMU exits with a status should have `ran` true and carry that status. A non-warning line with an exit status should give `ran` false, the line as the detail, and no status. A time-out with stray stderr should still count as a run with `timedOut` set. A missing status with no time-out or interruption should get the "ended without an exit status" detail.